The AVI writer lives among the test support code and can only draw the fixed flat-colour frames the tests use. We want to produce the bundled sample movie with it as well. That means it needs to sit with the movie code, take a general movie description, and accept arbitrary frame drawing. Tests and the benchmark should keep working unchanged in behaviour.

Today the writer is declared in support/AviWriter.h as WriteTestAvi, taking a TestAvi description. It always calls DrawFrame, which paints the flat FrameColour with a moving square, or the textured variant. That suits tests but rules out writing a real sample. I am moving the header to media/movie/AviWriter.h so non-test code can include it. I am also renaming the struct to AviSpec and the function to WriteAvi, since nothing about them is test-specific any more. For custom pictures I am adding an optional drawing callback rather than more flags on the spec, because a callback can draw anything. The default behaviour stays DrawFrame when no callback is given, and dropped frames are still skipped before drawing.

Every caller has to follow the rename: this benchmark, the startup test, the GKitMSPlay tests and the MovieReader tests. Only names and includes change there, and the spec fields and argument order stay the same. A test should probably check that a supplied drawer's pixels actually reach the decoded frames.